Zip archives full of disk images do not appear in the file browser at all, so a user who keeps a collection zipped has to unpack it before browsing. I want an archive to show among the folders and open like one on a double click. Inside, it should list its disk images by their paths within the archive, in the usual name order, under "..". Going back up should return to the archive's folder with the archive selected. A file that only has an archive name but cannot be read should open to just "..". It should not be an error.

Today ListFolderRows sorts directory entries into two groups. Folders and symlinked folders go into one. Regular files that pass MatchesBrowserPattern go into the other. Anything else is dropped, and a .zip is dropped with it. OpenFolderRow refuses any target for which CanListFolder fails, so even a known archive path comes back as NotOpened. The fix starts there. A regular file whose name IsArchiveName accepts should be listed among the folders with Folder set to true, which places it in the folder group and in name order with them. OpenFolderRow should also accept a target that is a browsable archive, meaning an archive name that is also a regular file.

Listing the inside of an archive needs its own path. I will add ListArchiveRows. It reads the members with ReadArchiveMembers and keeps regular files whose last path part matches the disk pattern. Those rows use the full member path, such as "Elite/elite.d64", so nested disks stay reachable in a flat list. They are sorted with ListedBefore and placed after "..". An archive has no subfolders in this view. If the archive cannot be read, I expect the member list to come back empty, which leaves only "..", but I still need to check how ReadArchiveMembers reports failure. A single entry point, ListBrowserRows, chooses between the two listers. The browser passes paths with a trailing slash, so that function strips trailing slashes before testing for an archive and keeps at least one character so "/" survives.

Callers change with it. FolderRows::Open should call ListBrowserRows. FileBrowser::BrowseTo needs the same slash trimming, so an archive path does not fall back to the top level. Add Selected Dir on an archive row should queue it as InputKind::Archive, not as a folder path. Tests should pin down several things: where the archive sits in a mixed listing, the sorted member rows, ".." selecting the archive on the way back up, a broken zip giving only "..", and the controller queueing the archive's disks in archive order.